The end-to-end cross-check between the Windows and Linux builds covers only ASCII command lines. On Windows the narrow arguments pass through the ANSI code page, whose best fit turns a fullwidth digit or a minus sign into an ASCII one. So a fullwidth "5" can run as 5, and a fullwidth "-r" can act as the switch. I want the cross-check to prove Windows reads such arguments exactly as Linux does, and quotes them as typed. I also want the tool-running helpers shared, so new tests of how a run ends can use them.

Today the end-to-end test file carries its whole harness. That covers reading the environment variables (TVQ_EXE, TVQ_WRAPPER, TVQ_LINE_END), the line-end helpers, file reading and writing, and a fork/execv `run_tool`. `run_tool` takes an address-space limit and a `native` flag as trailing positional parameters. The harness also holds `scratch_folder`, `split_lines` and the banner check in `messages_after_banner`. All of it sits in an anonymous namespace, so no other test file can reach it.

I am about to add tests for runs that end other than by finishing: signals, file-size limits, failing close, redirected standard output, dropping to nobody, extra environment for an LD_PRELOAD fault. Those need the same runner with many more knobs. Adding positional parameters after `address_space_limit` and `native` would make every call site unreadable. So I move the harness into a shared header and give `run_tool` a `run_options` struct. In this file the only callers that set anything are the cross-check, which sets `native`, and the memory test, which sets `address_space` to its cap. Everything else keeps calling with just a folder and arguments. The banner check and `split_lines` go with the runner, since the new tests check messages after the banner too. This file then needs only gtest, string, vector, the reference walk and the runner header, and the POSIX includes and `namespace fs` alias leave it.

The cause of the Windows discrepancy is in the tool itself, not the test. `main` receives arguments already squeezed through the ANSI code page. The fix is to take the UTF-16 command line in a `wmain` and convert it to UTF-8. In UTF-8 no byte of a non-ASCII character falls in the ASCII range, so none can read as a digit, a sign or a switch prefix. That brings Windows in line with Linux, which already sees UTF-8 bytes. The test's job is to pin that parity, so I extend the existing cross-check rather than writing Windows-only expectations. The Linux run is the oracle, and Windows must produce the same bytes in tvq.txt, tvq.log and on the console, with CR LF in place of LF.

The cases I choose each target one best-fit mapping. A fullwidth 5 with 2 must not enumerate as 5 and 2. A minus sign followed by 5 must not read as -5, which would land in the existing negative-number path. A fullwidth 2147483648 must not become the ASCII overflow case already in the list. A fullwidth hyphen and fullwidth r before 3 2 must not be taken as the -r switch. Finally, "99999999999é" with 2 checks that a message quoting the argument shows the é as typed, not a best-fit "e".

The literals are narrow strings with \u escapes, so they reach execv as UTF-8 under the usual compiler settings. Wine then has to turn them into UTF-16 for the Windows process. That probably depends on a UTF-8 locale in the test environment, which I still need to check.

The existing assertions in the loop stay as they are: equal status, no CR on the Linux side, and the byte comparison after converting line ends. They apply to the new arguments unchanged. The banner's build time differs between the builds and remains excluded as before. The memory test keeps its cap stepping and its skip when the loader cannot start; only the way the cap is passed changes.